Today the list command cannot start from a directory whose absolute path is longer than PATH_MAX. It fails to open or canonicalize the directory instead of scanning it. Directory trees that deep do occur, and the tool should measure them like any other. The list command, and the --files view, should both accept such a start directory and report correct sizes.

Right now StartDrive calls stat on the path it was given and then Canonical on it. MountPointOf calls statx with the canonical path string that Canonical returned. Each of these hands the whole path to the kernel, so once the path passes PATH_MAX they fail, probably with ENAMETOOLONG, and the command stops with a "cannot open" error. The fix is to resolve the start directory through descriptors. ResolvePath gives back an fd and a canonical path. I check that it is a directory with fstat on the fd. In MountPointOf I keep the cheap path-based statx, and only when it fails with ENAMETOOLONG do I resolve the path and retry with AT_EMPTY_PATH. I could instead raise a buffer size or chdir step by step. But the descriptor approach is already how the scanner works, because it walks with fds. The getdents loop there should also go through a shared ReadDirEntries helper. The error message for a path that is not a directory stays the same.

The test builds a chain of 1500 "level" directories. That is about 9,000 bytes, and it asserts the length is over PATH_MAX. The file at the bottom is 5000 bytes. The test runs the list command on the deepest-but-one directory and expects exactly one child line, an empty <files> line and the total. It then runs --files on the last level and expects "bottom". The tree is put on memory-backed storage when that is available, and it is removed with RemoveChain, because ordinary recursive deletion may also trip over the path length.